With logging enabled, the MQTT client writes every published and received payload verbatim into the debug log. Those payloads can carry broker passwords and SAM keys, so secrets end up in log files. By default the log should record only how big a payload is. The owning service should be able to supply its own masking of payloads so that useful, non-sensitive content can still be logged. Masked or size-only output must never contain the secret itself.

Right now both publish and message_arrived log the full payload with "Data      = '%s'" whenever m_logEnabled is set, so a config message like {"password":...} is written out in plain text. I want one place that decides how a payload reaches the log. If no filter is set, it logs "Data      = (%zu bytes)". If a filter is set, it logs the filter's result. The filter gets both topic and payload because only the owner knows which topics carry secrets and how to mask them. I keep it a plain std::function member, set before the first connect as the header comment says, and guarded by nothing else. It is probably only read from callback threads after connect. I return early when logging is off, so the filter is never called for nothing.

The Service installs the filter in its constructor through a lambda that captures this and calls payloadForLog. That makes member order matter. The library may call message_arrived, and through it the filter, during teardown, so m_client moves to the end of the member list and the initializer list. That way it is destroyed first. A test should publish and then inject a message through message_arrived with a secret JSON. Without a filter, two size-only lines should appear. With a filter, two lines should show the filter's text. In neither case may the secret string appear anywhere in the captured log.